Project summaries can count time that has not happened yet: when a session is edited to end after the current moment, its total and its today, week and month figures include time past now. Summaries should count only what has been tracked so far. The statistics also ask every session for its elapsed, tracked and fractional times, so that path should stay cheap. Separately, a stored session written by a later version, for example one with a source this version does not know, should be left out of every figure but written back to the session file unchanged.

Right now elapsedDuration, trackedDuration and trackedFraction are defined out of line next to ProjectUsageSessionSources. The summary code builds a list of each project's sessions and sums trackedDuration for the total. For today, week and month it calls UsageStatistics::duration with a start and no end. Probably nothing in that path clips a session at now, so an edited session that ends in the future adds time that has not been tracked. summaryOf also needs the whole list up front, and summaries collects sessions per project before it can summarise them.

I want one question a session can answer for itself: how much tracked time falls between two instants. I am calling it trackedBetween(from, to). It takes the overlap of the session with the window and multiplies it by trackedFraction, which treats a pause as spread evenly over the session. It returns 0 when the overlap is not positive or when the session has no length. With that, a tally can take sessions one at a time and clip every window at now. The total takes trackedDuration when the session ends by now, and the part up to now when it does not. The three per-session helpers become inline in the header because the statistics call them for every session. trackedFraction computes its numerator directly rather than calling trackedDuration. The clamps stay as they are: elapsed time is never negative, and a pause longer than the session counts as the whole session.

I am also adding a plain record for a whole session object this version cannot read: its project id and its JSON text as read. The reading and writing code still needs a look, so that such records are kept, skipped by every figure, and written back byte for byte. Tests should check that the single queries match the separate ones, including while a project runs since the morning or since before midnight. They should also check that a session ending after now adds nothing past now to any summary figure.